Adding a site's home page or an article page instead of its feed address currently fails: the fetched HTML goes straight to the feed reader, and the user sees a parse failure that does not say what went wrong. Most sites name their feed in the page itself. When a listed address turns out to be a web page, the reader should find the feed the page names and read that. The list should keep the address the user gave. If the page names no feed, the user should get a plain explanation of what to do.

Today `fetchFeed` parses `request.address`, fetches it with the known validators and passes any non-304 body to `readFeedBody`. Nothing checks what kind of document came back. A page address therefore reaches the feed reader as HTML, and the only result is whatever parse error the reader throws. The `HttpAnswer` now carries `mediaType` and `finalAddress`, so I can decide with `isWebPage` whether a 200 answer is a page. When it is, I can resolve the page's feed link against where the answer actually came from, which matters after redirects.

I split the work into small helpers. `readOrPage` fetches and reads the answer as a feed, or hands back the answer when it is a page. `readFoundFeed` reads a discovered feed and adds the feed's address to any `RSSException` message, so the user can see which feed failed. A feed that turns out to be a page as well is an error; I do not follow pages any further. Rewriting the listed address to the feed would be simpler, but the user's list should keep what they typed. So the found feed lives in the memory, and `requestsFor` passes it back as `request.foundFeed` for a day, after which the page is asked again.

In `readAddress` I try the remembered feed first. If it fails, I keep that failure and ask the page, because the page may name a different feed now. If the page names the same feed, I rethrow the earlier failure rather than fetching the feed a second time. If it names another feed, I read that one. The stored validators belong to the feed, so when `knownPage` is set the page is asked with empty validators. Otherwise a 304 from the page could be taken for "feed unchanged". `pageAsked` is set only when the page was asked and named a feed. That way the caller can refresh `foundAt` and log the found feed once per change.

Other parts have to change too. The HTTP answer needs the media type and the final address, and the memory and state file need a "found" record. The check step has to remember the found feed only when the fetch succeeded. `firstFeedLink` and `isWebPage` are probably in the new web-page module, and I still need to look at how they handle edge cases.

Tests should check several things. An HTML page with a feed link yields the feed's document with `foundFeed` and `pageAsked` set. A page without a link fails with the plain message. A relative link is resolved against the address after redirects. A remembered feed that fails while the page names the same feed rethrows the original failure. A page that names a new feed reads the new one. A found feed that is itself a page fails with the feed's address in the message. The state file's "found" line round-trips.